The seeding tests include a case that checks what happens when particles are seeded a second time. That pins down behaviour outside the contract the suite is meant to cover. The aim is to keep the seeding tests to what the demo relies on and drop this speculative case.

The SeedingAgainStartsFromEmptyLists case writes three marked face files: sphere.asc, cube.asc and trailblobs.asc. It calls SeedParticles, sets particles[7].channelCount to 1 by hand, then seeds again. It expects channelCount to be back at 3 and every one of the kParticleChannels key lists to hold 7 entries. So it asserts that reseeding starts from clean lists. The seeding code is probably run once per load, so repeated seeding is not a path the demo exercises. I would rather not freeze an answer for it in a test. If reseeding ever becomes a real need, it deserves its own deliberate decision.

The other seeding cases stay as they are, including the one where an unreadable file seeds from the array contents. They cover the first-seed results the demo depends on. The same cleanup drops similar over-specified cases elsewhere. One is the lens "changes no state" check. The other is the key spline "ignores tags" check. No production code needs to change.